The screenshot tool has no scene that shows the segment timeline drawing an audio waveform. That means the new waveform display under the cut segments is never captured or checked visually. Add a named scene that can be requested like the other segment scenes. It should open the simple-mode panel on the shot media with the waveform drawn.

The scene table maps names to factories, each producing a widget, several of them from the SNIPWELL_SHOT_MEDIA environment variable. The segment entries are "segments-free-mode", "segments-simple-mode", "segments-collapsed" and "segments-switch-question". The timeline now draws a waveform, computed by a background worker. The plain simple-mode scene probably does capture it once it waits for waveformSettled(). But its fixed ranges and play position are not tied to the audio in the media. A dedicated scene makes the waveform the thing under review.

I am adding "segments-waveform", which calls segmentscenes::waveform in the same lambda form as its neighbours. It goes between simple-mode and collapsed. That factory reuses the simple-mode setup through simpleModeWith. Its segments are the ones silence detection would produce for the shot file, so gaps should line up with quiet stretches. The shared wait loop returns once the strip worker is idle and the waveform has arrived, or after 5000 ms, then settles. A capture of this scene should show peaks drawn under the segments.